Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long Russian message literals sit on a single line, wrapped expressions are indented inconsistently, and one include list is out of order. This makes reviews noisy, because any later edit that goes through the formatter also reshuffles unrelated lines. I want the configuration-file controller, the config CLI and the configuration-file window tests brought in line with the formatter's output. Behaviour, and every user-visible message text, must stay exactly the same.

The test fixture for the configuration-file window builds the expected message texts inline. Examples are the success and failure text in `loadResult`, the "file will be created" and "will be overwritten" notices, the damaged-line error and the serial-number mismatch question. Several of these lines run well past the width the formatter now enforces. The controller has the same kind of long lines, including the damaged-line message and the "file cannot be created" error. The CLI file also has them, and there `common/bounded_file.h` sits after the `config/` headers instead of in sorted order. The cause is not a logic fault: the files were simply not run through the current style settings.

I am fixing this by running the formatter over the affected files rather than hand-wrapping selected lines. Hand edits would drift from the tool again the next time someone formats. They would also leave a few lines that the tool wants joined rather than split, such as the `saveFileName` call in `KTZRPNSaveConfigurationToFileButtonClick`, which now fits on one line. Accepting the tool's output wholesale also gives consistent continuation indentation in the boolean chain that sets `conversionBox` and in the `showMessage` calls.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces. The compiler concatenates these, so `u(...)` receives the same text, but only if the break keeps every character, including spaces at the split point. The damaged-line message ends in "строки = " followed by the line number. It gets split right before the "=", so the trailing space must stay on the first piece. The same check applies to the "слишком длинное!" message and to the three-part serial-number question. For each split I need to confirm that the two halves still join into exactly the original sentence.

Width is a second concern. These literals are Cyrillic, so their byte length and display width differ, and I want the wrap decisions to follow column width. Ideally the controller's message and the test's expectation for the same text end up split at the same point, so the two read alike side by side. That is not required for correctness, because only the concatenated value matters.

Nothing else should change in behaviour. The include reorder in the CLI is harmless as long as `bounded_file.h` does not depend on being included after the config headers; it looks self-contained, but I will check that the build is clean. The wrapped `QStringLiteral(...).arg(...)` chains and the `writeBlocks` signature split over two lines are purely cosmetic.

For tests, no new cases are needed. The existing ones are the guard. `SavedFileLoadsBackAndWritesBothBlocks`, `DamagedFilesAreToldAndNothingIsSent`, `AnotherDevicesFileAsksBeforeWriting` and `ReadOnlyFileLoadsAndAFailedSaveKeepsTheOldFile` all compare message texts exactly against what the controller shows. Because both sides are reformatted, a dropped space on only one side would fail these comparisons. A space dropped identically on both sides would not be caught, so I still need to read the splits themselves. The CLI messages need a similar eye, since their output is probably checked elsewhere.